When a player asks a rival covenant to suggest a trade and that covenant has nothing it wants to buy, nothing happens. The player gets no reply and cannot tell whether the covenant was asked at all. The trade page should also be able to ask the covenant chosen there, not only the covenant of the entity the player is dealing with. When no offer comes, the player should hear that the covenant offers nothing.

Today the base Covenant declares SuggestTrade and UpdateAdventureParty as void no-ops. ActorCovenant forwards SuggestTrade to UpdateAdventureParty, which walks the other leader's carried bags and sends an offer only when BalanceOffer comes back balanced and the second entry is this covenant's LeaderMoney. Whether that happens, or the walk simply ends, the caller cannot tell. So the server command can't answer a failed ask. I could have the caller look at GetPendingOffer afterwards, but an older pending offer would make that misleading. Returning a bool from both hooks is the direct fix.

In the base class both hooks return false. A kind that makes no suggestions therefore makes none, and the caller can report that. ActorCovenant returns true only when it actually called SendOffer. The early exits, meaning no leader, no inventory, or asking itself, return false, and so does the walk running out. ServerCommands::SuggestTrade then takes an optional covenant index argument, falling back to the interaction target. On false it sends OnOfferResult with kAnswerNoOfferForGoods. The test covenant double needs a `suggests` switch and needs to record the results it hears. Tests should cover both outcomes: an offer for the hero's tunic seen and accepted, and a second ask with nothing wanted that produces the no-offer answer.